IdentitySet builds its filter from a reservation of 4096 keys. A table that small still fits in a core's cache, so the filter adds work and does not pay for it. The filter should start only when the reserved table is too large to stay in cache, at around 32K keys. Tests and callers should be able to read that threshold from the class rather than hard-coding a number. The tests should still run through both the unfiltered path and the filtered path, and they should show that the filtered path is really taken.

Today reserve() sizes the table to the bit_ceil of twice the count plus two, with a floor of 16, and rehashes if that is bigger than the current table. It makes the filter only when the set is empty, has no filter yet, and the count is at least a local constexpr kMinFiltered of 4096. The filter takes bit_ceil(count / 4) words, capped at 2^18 words. At 4096 keys the table is small enough to stay in cache without help, so the filter's extra check and the queued insertions cost more than they save. I want to raise the threshold to 1 << 15.

I'll move the constant out of the function and into the class as a public static constexpr kMinFiltered. That way the reserve() comment in the header can name it, and the tests can follow it instead of restating a number. Other literals in the tests would quietly stop exercising the filter once the threshold moves. For example, the growth test reserves 5000 and 100000, and 5000 would now be below the threshold. The reserve() comment will say that a filter is made from kMinFiltered keys on. The class comment changes from "reserved of some size" to "reserved for many keys". The comment in reserve() explains that smaller tables stay in cache and that a filter there would only add work.

In the growth test, I'll derive everything from the constant. The reservations become 0, filtered and 4 * filtered, and the insert count is 4 * filtered. Keys cycle modulo inserts / 3, replacing the fixed 7919, so there are more distinct keys than the smaller reservation. That pushes the filter past what it was sized for while still giving many repeats. An ASSERT_GT that reference.size() exceeds filtered makes sure this really happens, so the overfull case cannot be skipped without notice. The later lookup loop runs to inserts / 2 so it scales the same way.

The overfull-filter test reserves exactly kMinFiltered, which is the smallest count that makes a filter, and then inserts 300000 keys well beyond it. In InlineAndStoredKeysStayApart I'll cut the long keys from 5000 to 3000. I expect the total then stays under 32K, so the reserved run probably takes the unfiltered path, which is a path this test should also cover. Any other callers that reserve between 4096 and 32K lose the filter; that needs a look but is the intended behaviour.